Today a start path that climbs above the root, such as "..\" typed while at the drive root or "\..\X", is treated as invalid and the drive is searched wrongly or not at all. The host treats the root's parent as the root itself. The search should do the same, so that such paths still find the intended directory.

Today `normalize` splits the path on backslashes. It drops empty and "." components, and on ".." it pops the last kept component. When `kept` is already empty it sets the path to an empty `LumString` and returns, so the whole start path is thrown away. That mattered already when start paths beginning with "." were passed with only the drive prefix. Now relative starts like ".\" and "..\X\" are passed through unchanged, with the drive prefix, into `searchTree`. A ".." that reaches past the root is then easy to hit, and the empty result probably feeds a bogus host path into the listing.

The fix matches the host: ".." at the root leaves `kept` unchanged and the loop goes on with the remaining components. So "\..\X" resolves to "\X" instead of being discarded. I also extend the comment to say this. A test should pin down that "A\.\.." and "A\\.." still give the root, and that "..\..\X" from the root gives "\X", not an empty path.